The picture type and everything built around it, including saving to a file and copying to the clipboard, sits in the forms namespace and under the forms folder, even though it is not a control. Picture handling should stand as its own module, separate from the form controls, so that capture code and tests can use pictures without reaching into forms. The preview tests and every other caller then need to keep compiling and passing.

At the moment the Picture class lives under forms, next to Image and PictureBox, and so do SavePicture, SaveResult and CopyToClipboard. Capture code like modKestrand::GrabWindowArea hands out forms::Picture, and frmMain holds forms::Picture when it grabs the foreground window or copies the preview. Picture is a value with sharing semantics (SameObject) and is not a window, so it doesn't belong in the control library. I'm giving it a picture namespace and folder, so the headers become picture/picture.h, picture/savepicture.h and picture/clipboard.h. The device-context Selection helper goes the same way into a handles namespace. I'm doing a clean rename rather than leaving a forms::Picture alias behind: an alias would keep the old dependency alive and hide callers that were never updated.

Image and PictureBox stay in forms, but their design structs, members and SetPicture/GetPicture now spell out picture::Picture. In this test file only the type names change. TearDown resets picScreen to an empty picture::Picture{}, the halves and big pictures come from MakePicture, and the no-picture test clears the box. MakePicture probably lives in the testing support and needs its return type updated too, and I still need to check that. The tests should still pin down the same behaviour: imgStretch shares the very object set on picScreen, the toggle switches views, and an empty picture leaves the pane dark grey.